Editors other than the built-in one get nothing from vxc beyond a compile and its one-line error. A user who writes programs in a general-purpose editor wants `vxc --lsp` to act as a language server over standard input and output: live underlines for the compiler's problem, completion of variables from the program's notes, a parameter hint inside calls, hover text, go-to-label and references. It has to keep going when an editor sends a bad or out-of-order message, and its end-to-end behaviour needs tests so later changes cannot quietly break it.

The end-to-end test fixture `Vxc::vxc` builds a shell command that changes into the temporary folder, runs vxc with quoted arguments, and sends stdout and stderr to `.out` and `.err` files next to the folder. It reads them back into a `VxcRun` and deletes them. Nothing is given on standard input, so the fixture cannot drive anything that reads from it. A language server conversation is exactly that kind of run, so the first step is to let the fixture take input.

I will add an `input` argument that defaults to empty. It is written to a `.in` file beside the `.out` and `.err` files, redirected with `<`, and removed once `std::system` returns. Every existing call keeps its behaviour. I considered a two-way pipe to run a live conversation, but the server only needs to read until `exit`, so I can prepare the whole exchange in advance and parse the replies afterwards. That needs no threads and no timeouts. Small helpers `framed`, `request` and `notification` build Content-Length-framed JSON-RPC with nlohmann::json. `messages_of` splits stdout back into messages by reading each header's length and taking that many bytes after the blank line.

The first test runs a normal session and checks one aspect per request. `didOpen` with a stray Cyrillic word must publish one error whose range ends at character 4, not byte 8, because positions are UTF-16 units. A full-text `didChange` to a valid program must publish an empty diagnostics array. The notes file `heat.prg.tag` has a CRLF line end. From it, completion after `var[` must offer `var[20]` with the name in `filterText` and an edit that inserts only `20]`. The signature hint for `StartTimer` must give the second parameter's offsets and active parameter 1. Hover on `var[20]` must show its note. Definition of `label[3]` must land on the label line, and references with the declaration included must return two entries. After `shutdown` and `exit`, the exit code must be 0, stderr empty, and the message count exactly nine.

The second test covers a run that does not go to plan, and each message is checked by id and error code. A request before `initialize` gets -32002. An `initialize` with empty params still succeeds. A body cut short at its declared length gets -32700 with a null id. A JSON array instead of an object gets -32600. A header with no Content-Length is a parse error. Hover on an unopened document, and hover without a position, get -32602. An unknown method gets -32601. A `didOpen` missing languageId and version is still accepted, so it produces a diagnostics notification, and a later hover on `GetHour` returns its documentation. `exit` without `shutdown` must give exit code 1. The point is that the server answers and carries on rather than dying on the first bad frame.

Beyond this file, the server needs variable names read from notes in the same way the commissioning code reads them. That reading is moving into a shared notes library (`rtf::load_variable_names`), which the commissioning header now just re-exports. The built-in editor is gaining the same help through its language assist, with its own tests. The recorded-corpus helpers are also moving into a shared header, probably so other tests can reuse those sources, which is worth a look.

The tests should pin the wire format, the exact Russian message and labels, UTF-16 positions, the error codes and their ids, and both exit codes. A lax parser, a byte-counting position, or a crash on garbage input would then fail here.